The main-window benchmark only opens one 200,000-line title. It says nothing about how the window behaves on a title five times that size, or how much memory an open title costs. It also doesn't time "Total", which saves the title, reloads the click list, tallies and writes Total.tol. "Total" is the step we want under 150 ms on a 1,000,000-line title. The benchmark should report open, reload, Enter and Total for both sizes, plus the resident memory the open title holds. It should also show the machine's load, so slow figures from a busy shared machine can be recognised.

Today the benchmark builds one file in memory: 200,000 item lines over 20,000 distinct texts, with a date line every 50 items. It writes that as Big.txt, selects the first top-level tree item and runs five rounds. Each round times TreeView1Click, reloadclicklist1Click and a Return keypress after typing a new item, then prints the three medians. Nothing covers a million lines, memory or "Total", and the "target < 1000" note on open is the only goal it states.

I'll move the file generation into a small helper that takes a path, a line count and a distinct count. I'll write three titles: Big at 200,000 lines, Huge at 1,000,000, and a tiny Small title of 10 lines. At a million lines the old expression i * 7919 overflows a 32-bit int, since 999,999 × 7919 is about 7.9 billion. The product therefore has to be taken in qint64 before the modulo, or the generated items would be garbage. With three titles in the tree, selecting topLevelItem(0) no longer picks a known one. I'll look each title up by its text in column 0 instead of relying on the tree's order.

Memory is the awkward part. The simplest measure is VmRSS from /proc/self/status, read before and after opening the large title. To make the "before" meaningful, each round first opens Small, clears the editor and processes events, so the previous large title is let go. Freed memory is not necessarily returned to the system, though. Later rounds can show a smaller delta than the first, so I keep the maximum over rounds rather than the median. I report it both as bytes per line and as megabytes. It is an approximation, and the wording says "about".

"Total" is timed as BitBtn8Click followed by the picture form's Button1Click through program.formpic(). Both return a success flag. If either fails, the benchmark exits with 1 rather than printing a time for work that didn't happen. Because each round has just typed a new item, the title is changed when Total runs, so the save path is really exercised. I'll print the 150 ms target next to the figure; the stated target concerns the million-line title. The old open target goes away, since one fixed number no longer fits two sizes.

The sizes are a small table of name, line count and run count: five runs for Big and three for Huge, because each million-line round is expensive. Each size gets its own block of output with open, memory, reload, Enter and Total. Figures from a shared machine vary a lot. I'll print the one-minute load average from getloadavg before and after the runs, which needs cstdlib. A reader can then tell a regression from a busy host. The tally benchmark is gaining the same load-average reporting, so the two outputs read alike.

What the output should pin down is that Enter stays in the low milliseconds on both sizes, showing typing does not rescan the title. Total on the million-line title should sit under the stated target, and the bytes-per-line figure should stay stable, so a change that bloats the editor's per-line storage shows up. The memory reading depends on /proc. Where that is missing, residentBytes returns 0, so the memory figures become meaningless there instead of failing.